The chart window, its feed, the time chart and the cell bar chart are still named with the old MFC-style leading "C", while newer classes such as LiveStatusPage are not. Mixing the two styles makes the code harder to read and search. Drop the prefix from these four chart classes everywhere they are declared, defined and used, so the code reads as one style. Behaviour must not change. In particular, the folder the "open record" dialog remembers must survive the rename, so users do not lose their last-used location.

Right now the chart window is declared as CPackChartWindow. It takes a CPackChartFeed in its constructor and holds a CCellBarChart and a CPackTimeChart. Its header forward-declares CPackChartFeed and CPackTimeChart. The time chart's own source defines every member under CPackTimeChart::, including the static SeriesColor that the legend calls. Newer code such as LiveStatusPage, and its use of the chart feed through m_pChartFeed, has no prefix. The mismatch comes only from naming history. Nothing is functionally wrong, so this is purely a consistency rename.

I am doing a plain rename of the four types to PackChartWindow, PackChartFeed, PackTimeChart and CellBarChart. I am not adding aliases or typedefs to keep the old names working. An alias would leave two spellings alive and defeat the point. The classes are internal to the application, so every user can be updated in the same change.

Several places in the window source need updating beyond the obvious qualified definitions. The connect calls use pointer-to-member syntax: PackTimeChart::CursorMoved, PackChartFeed::Updated and SetsChanged, and PackChartWindow::OnFeedUpdated. These must name the new classes or they will not compile. ExportAs takes a member-function pointer of type bool (PackChartWindow::*)(const QString &). OnExportPicture and OnExportCsv pass &PackChartWindow::ExportPicture and ExportCsv, so the header declaration and the definition must agree. The wrapped parameter line of ExportAs shifts by a column to stay aligned. The header's accessors TimeChart() and CellChart() and the m_feed, m_cells and m_time members change type as well.

One thing I deliberately leave alone is the string key "CPackChartWindow::OnOpenRecord" passed to FileAsk in OnOpenRecord. That key is what the chooser remembers its folder under. Renaming it would quietly reset every user's last-used record folder, and the task asks that nothing change for users. It now reads as a stale class name, but it is persisted data, not code. The export actions pass short action strings, "OnExportPicture" and "OnExportCsv". How FileAsk turns those into a key still needs a look to be sure the rename cannot touch them.

Elsewhere, every file that includes the chart headers or names these classes needs the same treatment. That covers the live status page and feed sources, the cell bar chart's own files, tests, and anything built around the widgets. Because these are Q_OBJECT classes, the meta-object class name changes too. Any qobject_cast, inherits() check, findChild by type, or stylesheet selector written against the old name probably needs a search. A stylesheet selector in particular would fail silently rather than at compile time. The moc output regenerates on its own. Translation contexts from tr() inside these classes are keyed on the class name, so existing translations for strings like the window title and the file filters may need their context renamed or they will stop matching. That also needs checking.

For tests, compiling is most of the proof, since every signal connection and member-pointer use is checked by type. Beyond that, I want a test that the open-record chooser still uses the old key, so a later tidy-up cannot break remembered folders unnoticed. I also want a test that the chart window's translated strings still resolve in a translated build, and existing chart behaviour tests rerun against the new names.